The run-state flags live as static members of the engine class. These are the cancel flag, the auto-run flag and single-file mode with its file name. Pipeline steps, the processing entry point and the tests all reach into the engine class just to read or set process-wide run state. That ties code which only cares whether a run is cancelled or handles a single file to the whole engine. The run state should be its own small unit, owned beside the processing logic that starts runs. Its behaviour must stay exactly as today, and callers such as the step tests should use the new home.

Today the engine class holds CancelFlag and AutoRunFlag as static accessors. Each returns a function-local static std::atomic<bool>. It also holds SetSingleFileMode, IsSingleFileMode and SingleFileName, which guard an anonymous-namespace SingleFileMode struct with a mutex. SetSingleFileMode also writes the auto-run flag to the same value as `on`, so AutoOne implies auto-run. None of this touches an engine instance; it is process-wide state. Yet BeginProcessing in the processing unit, the step code and the tests all spell it through the engine class. That drags in the engine header wherever someone only wants to check a cancel.

I want the state in its own type next to BeginProcessing, because that is where a run is granted and where these values are reset. I'm naming the type RunState and keeping the exact member names and semantics, so callers only change their qualifier. I'm moving the SingleFileMode struct and its Mode() accessor from the engine source into the processing source's anonymous namespace. The implementations move over verbatim: atomic flags, the mutex around the name, and the write to AutoRunFlag after releasing the lock. I'm not making the state instance members of the engine. Tests such as the step tests set the flags without any engine in hand, and BeginProcessing deliberately leaves the state untouched on a refused run. Moving the storage would change more than a rename.

The engine still needs the cancel flag itself. LoadOnlineConfig checks it before clearing the configuration, and Cancel sets it before cancelling the security client. Both now go through RunState, and the engine source includes the processing header. Code that asks an engine whether it is cancelled or in auto-run can use small instance accessors, IsCancelled and IsAutoRun, that read the shared state. Whether every other step and caller that used the old static names is updated still needs a look across the project. Any missed call site fails to compile, which makes it easy to find.

One ordering detail in BeginProcessing must survive. The cancel flag is cleared only after the lock is granted, so a refused call never clears the cancel of the active run. Auto mode still first turns single-file mode off and then sets auto-run true, in that order. The default case turns single-file mode off, which also drops auto-run.

For tests, the step tests and engine tests switch to RunState for setting and resetting flags. The key pins are already in place. A cancel set before a step or between files leaves the remaining files in the source and returns the lock. A refused BeginProcessing leaves cancel, auto-run, single-file mode and the held name exactly as they were. A granted run clears cancel and sets auto-run and single-file state per processing kind. Single-file mode must take only the named file. These should pass unchanged apart from the qualifier, which shows the move preserved behaviour.